When a character's save block has its home act or its no-experience switch whole and in its place but holding a value no build writes, the load refuses the value and then keeps the section's old bytes. Every later save writes those bytes back, so the player's real home act or switch is never stored again and the fault never clears. Such a section should be neither read nor kept: the next save should write the session's value in its place, so the block heals after one save. Summon sections and other damage should be handled as they are today.

Today `WalkGap` walks each gap of a reading one section's bytes at a time. For a section due at the current byte (`found >= 0`) it treats whatever stands there as that section with damaged or cut bytes. That puts it in `covered`, and `ApplyReading` keeps its run so its bytes win at the next save. The comment in `WriteHomeSection` says it outright: a value the reader refuses keeps the section's old bytes at every save. For the home act and the switch that is the wrong outcome. Their tag is intact and their size is fixed, so if the tag and all the bytes are present, the only thing that can be wrong is the value. Keeping them pins a value that nothing can read, and any change the session makes to that section is lost.

The cause is that the walk cannot tell "bytes damaged" apart from "bytes whole, value out of range". I will add a small check, `ValueFaultBytes`. For `kHomeSection` or `kNoExpSection` it confirms the tag with `TagAt`, checks that `limit - at` holds the section's full size, and checks that the value byte is above `kLastSavedHomeAct` or `kLastNoExpValue`. If all of that holds it returns the section's byte count, and otherwise 0. In the due branch of the walk, a nonzero result means the span is noted both as a claim and as stale, the walk steps past it, and the section is not added to `covered`. Noting it as stale leaves those bytes out of the kept runs, as is already done for copies of sections the save writes from the session. The section then falls to the session's values and is written in its own place.

I thought about making the reader clamp a bad value to 0 and read it. The header's contract, though, is that the value checks only tell readings apart, and treating a value no build writes as a real setting would be guessing. The writer already clamps `homeAct` to 0 when it is past `kLastSavedHomeAct`, so the session's value is always writable.

The summon section stays as it is. Its size depends on its count, so a slot out of range might really be a wrong count, and reading its bytes as a whole section could misplace everything after it. Cut sections (too few bytes before `to`) and sections whose tag is gone also keep their current handling. Out-of-order finds are not touched either, because only the section due at that byte gets the new check. A value within range makes the check return 0, and the existing damaged-bytes handling still applies.

Several comments have to be updated to match: the one on `WriteHomeSection`, the `GapWalk` notes (claims now come from every section found, and stale now includes value faults), the `ApplyReading` comment, and the header comments on `SaveBlockKeep` and on the reader.

For tests, the block fuzz suite should gain cases where the home act or switch, whole in place, is given several values no build writes. The expected result is neither read nor kept, and a round trip should save the session's value. I will keep these cases out of the single-damage kinds that the two-damage sample draws from. In the character-level test, the switch case moves from kept to written in place, a home-act case is added next to it, and a summon count past the block is added to show that summons are still kept.